The hints on the language chooser (and on the login form) only become tooltips and Qt status tips, so the long explanatory half never appears in the form's own status bar the way users expect. Each form should show the explanation of whatever control the pointer is over in its own status bar, also when opened modally from the main window.

Right now TChoisirLangue::FormShow calls the shell's setHint, which splits the string at the '|' and puts the left part in the tooltip and the right part in the status tip. Most of these hints start with an empty left part, so the user sees only the status tip. A QDialog has no main-window status bar to catch that tip, so the explanatory text goes nowhere useful, and the dialog's own StatusBar stays blank. I want the shared hint machinery in widgets/hints.h. It owns the routing, so I call widgets::HintDisplay::instance().route(StatusBar) at the top of FormShow and switch the three calls to widgets::setHint. I route first so the hints land in the right bar as soon as they are set.

Other places need the same treatment. TLogin routes its StatusBar before the ModeReseau early return and uses widgets::setHint. MainStandIn opens the chooser through execModal, passing chooser.StatusBar and its own statusBar(), so routing probably goes back to the main window once the dialog closes. The old shell setHint is dropped. A test should hover a control in the chooser and check that the text after '|' shows in its StatusBar. After closing, hints should show in the main bar again.